The device fault and call-count harness lets tests check how many allocations, copies, fills and launches happen, and inject failures into them. It cannot say how many bytes actually cross between host and device in each direction, or how often the host waits on a stream. Stream synchronisation also cannot be made to fail on purpose. We want tests to be able to assert transfer volume by direction and the number of host waits, and to inject a failure into the nth synchronisation call like any other operation. That way, regressions in data movement and in error handling around waits get caught.

Today takeFault counts allocations, copies, fills and launches, and fires any pending injected fault for those four operations. The copy routine does its bounds checks, calls memmove and returns, so nothing records how many bytes moved. streamSynchronize only validates the stream handle. It neither counts nor consults the fault list, so a test cannot tell whether code waits too often and cannot exercise the path where a wait fails.

I'll add Synchronize to the Op enum and have streamSynchronize call takeFault first. That gives it counting and injection through the same mechanism as the other operations, so there is no separate counter path. The byte totals go in copy, after the memmove succeeds and under the state mutex. A failed or injected copy then adds nothing, even though it still bumps the copies count through takeFault. Device-to-device copies are counted as copies but add no bytes, because the question these counters answer is what crosses the host/device boundary. The byte fields are unsigned, to match size_t byte counts. The fault injection for synchronize comes before the stream check, which matches how the other entry points are probably ordered. copyToDevice and copyToHost presumably funnel through copy with the right kind, which is worth confirming.

For tests, I'll extend the table in InjectedFaultsFailTheNthCallOnly with a Synchronize row returning IllegalAddress, calling streamSynchronize(nullptr). That also pins down that the null stream is valid. A new test does one host-to-device copy of four doubles, a device-to-device copy, a host copy of three doubles, one sync, and then an injected copy failure. It expects four copies, 4×sizeof(double) to the device, 3×sizeof(double) to the host and one synchronisation. Afterwards it clears the last error so later tests start clean.